Every knob on the panel prints the same 0–10 scale in eleven equal steps, whatever the parameter actually controls. Some knobs stand for real quantities, such as times, frequencies or decibels. Those knobs should be able to print their own numbers at the right places around the dial, with the unit shown under the knob, so the panel reads truthfully.

The hardware-style 0–10 scale should stay as the default for knobs that do not carry a scale of their own.

Today drawRotarySlider ignores its Slider argument. It loops i from 0 to 10 and spaces the numbers evenly between startAngle and endAngle on a radius of r + 9. The boxes are hard-coded: 12 wide, or 18 for the "10". No knob can say what it should show.

I'll read the scale from the slider through DialScale::of(slider). DialScale carries the marks, their text, an optional unit, and a proportionOf that maps a mark to travel along the knob. I'll move the geometry out of paint into a static scaleLabels that returns boxes and text. That way a test can check placement without a Graphics context, and the slider pointer stays optional. I'll keep the existing look: single figures still get 12-wide boxes, and wider text gets at least 18 or as wide as it measures in the 9-point bold font. The unit goes centred in the gap at the foot of the dial, but only when it clears the numbers at both ends. Otherwise it is dropped rather than overlapping them.

Tests should pin down three things. The default scale must still give eleven labels at the old positions. Custom marks must land at their proportions. The unit must be omitted when it would collide with the end numbers, and there must be no unit when there are no marks.